When a delta CRL is handed over where a complete list is expected, the revocation check currently treats it as if it were complete. Revocations made before the delta's base are then never seen, and a revoked certificate can pass. A delta served in that position should decide nothing and should be reported as an unusable list. The behaviour should also agree with what openssl concludes for the same inputs.

In CheckRevocation, each fetched list that passes the earlier checks goes straight to the staleness test and then to IsValidFor. Nothing there asks whether the list is a delta. A delta only lists the changes since its base, so using it as the whole answer misses revocations made earlier. I plan to skip any list whose CRL extensions include a TScCRLDeltaIndicatorExtension. It will get csCRLIsNotValid and a continue, the same way the rejection just before it works. I am not going to fetch the base and merge the two, because that would need a base-fetch path the loop probably does not have, and rejecting is the conservative choice.

The openssl cross-check test needs a new case: the "delta" list against the "revoked" certificate, expecting csCRLIsNotValid. That case would otherwise pass unnoticed, because the delta itself lacks the old revocation. openssl also needs -use_deltas, since without it openssl ignores delta lists entirely and would judge a different situation. The comment on the command should say why the flag is there.